The benchmark that compares DezippeDans with `unzip -o -q` prints a speed ratio that cannot be trusted. Each function runs once, back to back. The ratio comes from whatever single time was recorded last for each, so another build on the machine can skew the result either way. The password benchmark already handles this: it measures both functions in turns over repetitions and compares medians. The unzip comparison should give an equally stable figure, and the two benchmarks should share one way of producing it rather than each keeping its own copy.

Today `main` in the unzip benchmark passes the command line straight to `benchmark::Initialize`. So unless the user asks otherwise, there is no interleaving and no repetition. Its `RapportAvecRatio` stores one double per function name and overwrites it on every iteration run. The printed ratio is therefore just the latest sample of `BM_DezippeDans` over the latest of `BM_UnzipInfoZip`, with only `b->second > 0` guarding the division. Even if someone passes `--benchmark_repetitions`, the map keeps the last repetition, not a representative one. The password benchmark had already solved this locally. It prepends `--benchmark_enable_random_interleaving=true` and a repetition count ahead of the user's flags, so the user's flags win. It then collects a vector of times per name and takes the median, sorting and averaging the two middle values when the count is even.

Copying that code into this file would leave two copies that drift apart. Instead I move both pieces into a shared header, `bench/rapport_median.h`. `InitialiseEnAlternance(argc, argv, repetitions)` builds the argument list and reports unrecognised arguments, returning false so `main` can exit with 1 as before. `RapportMedianes` takes the two function names and the printf format, which lets each benchmark keep its own message. Here I ask for 9 repetitions, an odd count, so the median is an actual sample. The password benchmark passes 10 and keeps its old behaviour. The shared reporter should print only when both medians are positive, as the password version did, which is slightly stricter than the current check here.

Once the old class is gone, I need to check whether this file still needs `<map>`, `<string>` and the new `<algorithm>` and `<vector>` includes. A test of the header should pin down the median for odd and even counts and the skipping of errored or aggregate runs. It should also confirm that no line is printed when a name is missing, and that a `--benchmark_repetitions` flag given by the user overrides the default.